A template can hang or exhaust the memory of the window that renders it. Nested loops that write nothing, such as a loop over a long text inside another loop, never reach the output cap, so the rendering just runs on. The fuzzer currently skips any template with more than one loop to dodge this. Every rendering should instead end with a line-numbered TemplateError once its work or the values it builds grow beyond a fixed limit. Ordinary contracts must still render as before.

Today the only guard on rendering is MAX_OUTPUT, the 16 MB cap on the rendered text, plus MAX_NESTING. A loop body that prints nothing grows nothing, so nested loops over long texts or big lists can multiply the work without ever hitting the cap. Loops over a text's characters also split it into a list of code points, which is probably where the memory goes. I'll add two header constants with a documented meaning. MAX_STEPS counts every loop iteration and every evaluation of a tag's expression. MAX_VALUE_BYTES limits how much the values the loops build may hold at one time. I'll also extend the header comment to say that both end the rendering with a TemplateError naming the line. A time-based limit would not be repeatable, so I'm counting steps instead. Memory is reserved before each value is built and released when its scope ends.

In the Renderer this needs a step counter that every tag expression passes through. It also needs a reservation object that releases its bytes in its destructor, so that sibling loops don't add up. Indexing into a text should walk the code points instead of splitting the text into a list. The fuzzer can then render every template. Tests should check that realistic templates still match Jinja, and that runaway ones fail quickly with the right line and an error detail containing "steps" or "MB".